The search test that fakes a version 7 library no longer builds an honest old library. The schema now keeps people and weekly activity and is at version 9, but the fake still carries those tables. It should look like a real pre-people library, so that the upgrade path is actually exercised.

In EditsDeletionsForgettingAndALibraryWithoutAnIndex, the test opens the file directly. It rebuilds the trigram post_text table and its trigger, fills it from post, and sets user_version to 7, so the store then migrates it forward. Now a new library also has post_person, person, activity and the post_week_moved and thread_starter_weeks triggers, and post_author is dropped in their favour. A version 7 file made this way would still hold all of those. Migration would then meet objects it expects to create, probably fail on CREATE INDEX post_person or CREATE TABLE person, and at best test a file no real user has.

The other old-library tests already prepend test::kDropPeople, which drops those objects and restores post_author on post(thread, author). I do the same here: concatenate it ahead of the existing SQL and pass c_str(). This matches those tests rather than inventing a new way to age a library. The search assertions that follow stay as they are. The test should still pass after the people migration runs on top of the search rebuild.